When a window opens over a small parent that sits near a corner of the screen, like the launcher does, it cannot be centred and gets pushed flat against the screen's edge. It looks misplaced there. It should instead keep the same distance from that edge as its parent does, so that it lines up with the parent.

Today placeOver centres the window's rect on the anchor's frame, or on the screen's available area when there is no anchor. It then clamps each side that overflows to the matching edge of the available area. For a 500×300 dialog over a 200×150 launcher placed 11 pixels from the top-left corner, the left and top overflow, so the dialog ends up on the screen's edge rather than aligned with the launcher. The clamp is the right place to fix this. Instead of moving a side exactly to the area's edge, I move it in by the gap the anchor keeps from that same edge, using the anchor's frameGeometry, or the area itself when there is no anchor, which gives a gap of zero. I cap that gap at the room the window leaves within the area, never below zero, so a window as large as the screen still sits at the edge and a negative gap from an off-screen anchor counts as nothing.

Tests should check three cases: centring when there is room, and top-left and bottom-right corners where the dialog's corner meets the parent's corner within a pixel or two. A frame not yet shown is only approximate, so the checks need that tolerance. The launcher's backup test now expects the left edge to equal the launcher's left edge instead of the screen's left edge.